The settle-dialog tests pass SQL parameters as plain positional lists, even though every statement names its placeholders (:g, :u, :c, :d, :t). Values are matched to names only by the order they appear. That is easy to get wrong when a statement is edited or reuses a name, and it no longer matches how the database helpers are meant to be called across the test suite. Each query in these tests should state which value belongs to which placeholder by name, so the tests read clearly and keep working with the name-keyed calling convention of db().Exec, Scalar and Query.

Right now this test class builds its fixtures and checks through db().Exec, db().Scalar and db().Query. Each call gets a QVariantList such as {gid, name, cost} for a statement written as values(:g,:n,:c). The local helpers countOf and moneyOf also take a const QVariantList & that defaults to empty, and they forward it unchanged. So the pairing between a value and a placeholder is never written down. It works only because the list order happens to follow the order of the placeholders in the SQL text.

That is fragile. If someone reorders the columns in an insert, or a statement uses one placeholder twice, a positional list either binds the wrong value or leaves the count off by one, and nothing flags it at the call site. The sibling test classes for settling, document queries and payments are moving to name-keyed arguments at the same time. One of them has a memberinfo insert that uses :i twice, which is probably exactly where positional binding gets confusing. I want this file to use the same convention, so the helpers and call sites agree with the database layer's parameter type, SqlArgs, instead of the old list.

The edit is mechanical but has to be exact. Each brace list becomes a list of name and value pairs, and the names have to match the placeholders spelled in that statement, without the colon. In addGoods the goodsinfo insert uses g, n, c. The base-unit goodsunitdetail insert uses u, g, c, because here the inprice placeholder is :c, not :ip as in the other test class. The box-unit insert uses only u and g, since its inprice is a literal 0. stockOf binds just g, because storageid is the literal '001'. The stock-seeding inserts in memberSaleFromStoredValue and receiptNotPrintedIsSaid bind g. The preexisting transinfo row that takes the bill number binds d to Day. The syslog count binds t to the message text, and the checks against transinfo and transmoneylist bind c.

A few values are not plain strings. dlg.property("BillNo") is already a QVariant, and cost is a Money, so both need to go into the pair's value slot the same way they went into the list before. g1 + u'B' is a QString expression and should carry over the same way. The countOf and moneyOf signatures change their parameter type to const SqlArgs &. Their empty default has to keep working, because many checks, such as the supplierinfo balance and the memberinfo integral lookups, pass no parameters at all.

Nothing about what the tests assert changes. Stock counts, cost prices, the box purchase price of 30, balances, points and the BillNo row counts all stay as they are. Only the way parameters reach the database changes. I'm not reworking the addLine helper or the dialog-driving code, since they don't touch SQL parameters.

For verification, the existing assertions are the pin. If any name is misspelled or mismatched, a placeholder stays unbound. The insert then stores null, or the lookup finds nothing, so checks like stockOf(g) == 6.0 or the costprice of 5 for g1 would fail. That is a sharper signal than a silently swapped positional value. I should still check whether the database layer reports an unknown or missing name loudly rather than ignoring it, since that decides how visible a typo would be.